When a row is deleted on this computer but the deletion has not been sent yet, the record that goes out later has to carry the row's final values. Today those values come from the local undo history. That history can be trimmed before the sync runs, and then the deleted row's state goes out incomplete or empty. A deletion sent at any later time should still carry the values the row had at the moment it was deleted, whatever happens to the history in the meantime.

Today `SyncTakeCaptured` reads the pending entries from `tlw_sync_out` (n, hlc, tbl, kind, lo, hi, cols, origin, repl) and builds a record for each deletion. The values for that record are looked up later through `TSyncRows::ledgerRow` with `orHistory`, which reads the `tlw_undo_<table>` image. If the history has been trimmed by then, the deleted row has nothing to show. The fix is to take the values when the deletion is captured and keep them with the outbound entry. The capture side writes them into a new `vals` BLOB column as a packed CBOR map built from the undo image's value columns.

In this file, I read `vals` along with the other columns. For a deletion entry that still goes out (one not skipped by the check just before it), I decode the blob into a QCborMap. I convert each value with `TSyncRows::fromCbor`, through a small `SyncValueOf` helper, so the values match what the rest of the sync produces. Then I hand the map to `rows.setGoneValues(table, lo, values)`. `ledgerRow` looks there first, before the history image, so the stored values win and the history remains a fallback.

Entries written before this change, and entries of other kinds, have an empty `vals`. In that case I set nothing and behaviour stays as it was. I decode only when the blob is non-empty, because an empty blob would otherwise overwrite the history values with an empty map. The key is the table name plus the local id `e.lo`, which matches how `ledgerRow` finds it. A test should capture a deletion, trim the undo history, run the sync, and check that the deletion record carries the row's full last values.